Effect, display, move and animation commands each read their integer arguments a little differently, and the flag options in the effect option tables only accept numbers. A script that writes `async = true`, `layers = true`, `noborderfade = true` or `forcerealtimelayers = true`, or passes `true` to GetRandomFX, should work the same as one passing 1. The "layers" table option of DisplayBGPicPart should accept booleans too. A missing or Nil optional number should fall back to its default in every command alike, so scripts behave predictably whichever command they call.

Right now the transition-effect file, the display-object file, the animation file and the move file each carry a private IntArg, and most also have an OptIntArg. IntArg is the same everywhere: clamp the VmCheckNumber result to int32. The optional readers differ, though. The effect file checks VmGetTop first and treats only Nil as absent. The animation file also checks VmGetTop first, returns the fallback for an index below 1 and treats None or Nil as absent. The move file skips the top check and looks only at VmType for None or Nil. These are small differences, but they are easy to miss, and there is no good reason for an optional position to mean something different in MoveLayer than in BrushFX.

Flags are the other problem. ParseEffectOptions reads "layers", "forcerealtimelayers", "async" and "noborderfade" with GetTableFieldInt, which probably expects a number. So `async = true` either errors or is not read as 1. The animation and move files already use GetTableFieldFlag for "async", so the same key already behaves differently between commands. cmdGetRandomFX calls VmCheckNumber and tests for non-zero, which refuses a boolean outright. In cmdDisplayBGPicPart, a numeric argument 8 goes straight into copyPart as whatever integer it is, and a table's "layers" key goes through GetTableFieldInt.

I want one shared set of argument readers next to the existing GetObjectIDArg and GetTableFieldInt helpers, and I want every caller to use it. GetIntArg keeps the current clamp-to-int32 behaviour. GetOptIntArg returns the fallback when VmType is at or below kTypeNil. I expect None to sort below Nil in the type ordering, so that one test covers both cases and also covers a position past the top of the stack, but I still need to check that ordering. For flags, GetFlagArg accepts a boolean as-is. For any other type except None or Nil, it calls VmCheckNumber, so a string still errors, and then it takes ScriptTruth. GetTableFieldFlagInto does the same for a table field and writes 0 or 1 into an int32, which is what the qbEffectState and qbDisplayObjectCall fields are. GetTableFieldFlag then becomes a thin wrapper over it. I could instead patch GetTableFieldInt to accept booleans, but that would quietly widen every integer option in the project. Keeping flags separate is narrower.

Some edge cases. ScriptTruth on a number should treat 0 as false, and I need to confirm that in the truth header, because otherwise `layers = 0` would change meaning. In cmdDisplayBGPicPart, copyPart now becomes strictly 0 or 1 instead of any integer, so a downstream reader comparing against a specific value needs a look. The positional "layers" in cmdDisplayBGPicPartFX and undoLevel stay plain integers read through GetOptIntArg. The clear-screen colour argument keeps its own Nil check and ColourBits. cmdDisplayAnimFrame still guards INT32_MIN before subtracting 1, and GetIntArg keeps that safe because it clamps just as before.

Besides this file, the display, animation and move files each lose their local helpers and switch to the shared names. The argument-helper source gains the new functions plus an include for the truth header, and the matching declarations need to go in its header. I am also adding GetFiniteIntArg and GetIntArgWithin now, so later callers that need to reject non-finite or out-of-range numbers have a ready helper.

Tests should pin down the following. `async = true` and `async = 1` give the same effect state, and `false` and 0 both give 0. GetRandomFX accepts `true`. A string flag still raises an argument error. Explicit Nil in an optional position gives the documented default, such as kNormalSpeed or kRandomParameter, in the effect, move and animation commands alike. Huge numbers still clamp into int32 range.